Today nothing defines what happens when the host calls DoneCryptoEngine on a handle from inside a host callback while a call on that same handle is still running. The engine object could be torn down mid-call. This needs a clear, predictable, documented rule that hosts can rely on.

DoneCryptoEngine's contract currently says only that it releases the handle and its engine object, after which the handle is refused, and that a nil, released or unknown handle is ignored. It says nothing about reentrancy. A host callback fired during a call on a handle may call DoneCryptoEngine on that handle, and the engine object would then vanish under the call still using it.

I could defer the release until the outermost call returns. I prefer the simpler rule: inside such a callback, DoneCryptoEngine returns at once and does nothing. The handle stays live, and the host releases it after the call returns. That avoids hidden pending-release state and keeps teardown explicit. Because callbacks can nest calls, a single busy flag is not enough. The implementation probably needs a per-handle depth count, and that still needs checking. Tests should show the handle still works after an in-callback release, a later release outside the call succeeds, and the same holds two levels deep.